The command-line tool's list output is awkward for people at a terminal. It prints raw tab-separated lines with byte counts and no header, so the columns are hard to read. A usage mistake dumps the whole help text, which pushes the actual error off the screen. There is no way to ask for the version, and the help neither documents exit codes nor gives examples. On a terminal, the listing should be readable: a header, aligned columns and sizes shown like "1.5 MB". Piped output must stay exactly as scripts already parse it. The CLI should also report its version, and the help should explain exit codes and show common invocations.

Today `List` prints each file with a printf into six tab-separated fields, or nine with --deep. The size is in bytes and there is no header. That format is fine for scripts, which probably already depend on it, so I can't change it when stdout is a pipe or a file. What I can do is branch on `platform::IsTerminal(stdout)`. On a terminal I build a table with a header row, the same fields, and `HumanSize` for the size. Piped or redirected, the tab-joined lines stay byte for byte as they are. I'll move both paths into one `PrintListing` with a shared lambda that builds the field vector once. That also removes the duplicated printf for streams.

`HumanSize` already exists in the GUI, but it is built on wxString, and the CLI can't pull in wx. I'm moving it into TextConv as a plain std::string function, and the GUI's version becomes a thin wrapper around it. The engine version uses to_chars, so no locale can turn the decimal point into a comma. It also fixes a bug in the old code: 1048575 bytes formatted as "1024.0 KB". The new version moves up a unit when the value rounds to 1024. Tests should pin 0, 1023, 1024, 1536, that rounding case, the GB boundary just below 2^30, and the largest uint64, which stays in GB with a long mantissa.

For the columns, each width is the widest cell, capped at 40, so one long path doesn't widen every row. Longer cells just run past their column. Width is counted in UTF-8 code points by skipping continuation bytes. Wide CJK characters take two cells, but that only misaligns the rest of their own row, which I accept. The size column is right-aligned and the others left-aligned. The last cell gets no trailing padding. Names and folders are already passed through `Shown`, so the escaping is unchanged.

There's an ordering problem. The summary "N deleted files found." goes to stderr, but piped stdout is fully buffered. With 2>&1, the count can come out first or even land in the middle of a row. I'll flush stdout before writing that line in the text and CSV branches, and after the recovery report closes in `Recover`. A small `EndOfRows` helper names why the flush is there.

`UsageError` currently appends all of kUsage to stderr. Now that the help grows, I'll print one line with "(see kalvero-cli --help)". I'll add --version next to --help, printing `KALVERO_VERSION`. That macro has to be defined by the build, which I still need to confirm. The usage text gets an exit-code section and platform-specific examples: drive letters on Windows, /dev and image paths elsewhere.

The CSV header is separately gaining a UTF-8 byte-order mark, so spreadsheets stop reading it in a legacy code page. The --csv help text should mention that. A test can check `CsvHeader` begins with EF BB BF. For the listing itself, the piped format is what needs pinning: fields, tab count and byte sizes. The terminal format is for people and can change freely.